The command-line export to a database server decides whether a server is configured by comparing the configured engine against the server engine. Other code now asks whether the store keeps a data file. This command should use the same question, so all callers agree on what "no server configured" means.

Today exportToServerFromCommandLine refuses to run when settings.engine is not db::Engine::Server. It then prints the message asking the user to write engine=postgresql, host, port and the other keys into the [database] group of the settings file. Elsewhere, code that used to compare engines now asks capability questions through db/features.h. prepareClinicDatabase now checks !db::hasDataFile(store). The search code checks db::supports for full-text indexes. The closing lock now goes through a named-lock helper. Keeping a raw engine comparison here would leave two definitions of "is this the server" drifting apart.

So I include db/features.h and refuse when db::hasDataFile(store) is true. The error text and the rest of the function stay as they are. One edge case needs care: this treats "has a data file" as the exact opposite of "is a server", which holds only while those are the only two kinds of engine. If a third kind appears, this check and prepareClinicDatabase should still agree. A test should show two things. With file settings, the command fails with the settings-path message. With server settings, it gets past this guard.